The benchmark sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. The cloud-map check benchmark is one of these files. It should be brought in line with the style the other benchmark files are moving to, with no change in behaviour, so that later automatic formatting produces no noise.

This benchmark writes an 8192x4096 cloud map by running itself with --make. It then times a header check, a full decode and `identify -ping`, and prints the ratios and the peak memory. Its style differs from the rest of the benchmarks in three places. The argument lists passed to QProcess::execute and p.start use braces with no inner spaces. The long `identify` start call sits on one very long line. The continuation of the final printf is aligned under its opening parenthesis. The sibling benchmark and helper files are being reformatted the same way, probably by a shared formatter configuration. That style puts spaces inside braced lists and indents wrapped arguments by one fixed step instead of aligning them.

I am changing whitespace and line breaks only. The arguments, their order, the format strings, the allocation limit and the pass condition on vsDecode and checkKb all stay exactly as they are. I am not touching logic here, even where it is tempting, so that this stays a pure style pass that is easy to review. The only check worth making is that the benchmark still builds, runs and prints the same line as before. No new test is needed. Running the formatter again afterwards should leave the file unchanged.